A session script line that contains a NUL byte is currently read as if it ended at the NUL, so a command such as "echo one" or "open x.pdf" runs silently and the rest of the line is ignored. Such a line should be reported as a script error with its line number, should not run, and should give a non-zero status. Later lines should still run.

The session reader probably passes each line on as a C string, or tokenizes with something that stops at '\0'. The text after the NUL is then dropped without a word, and the command before it runs as though it were the whole line. That hides a corrupt script from the user. My plan is to check the raw line for a NUL before it reaches command dispatch, report "test.session:2: the line holds a NUL byte" in the usual file:line form, and skip that line. It should not cut the line short or abort the script. This matches the way other script errors already produce a non-zero status while execution continues. Stripping the NUL instead would guess at what the user meant.

The test feeds a line built with an explicit length, so the NUL survives into the std::string. It covers an echo command and an open command. It then checks status 1, the exact error text, that neither "one" nor "x.pdf" reaches the output, and that "after" does, which shows the session goes on past the bad line.